The tape window can examine, split, merge and report on captures, but it cannot fix them. Anyone who wants to repair a file has to leave the window and run reeltune-cli fix by hand. A "Fix…" action is wanted over the selected examined files. It should take the same options, write the same bytes as the command line, show per-file progress and outcome, and allow stopping.

The main window header declares the existing jobs: the split and merge dialogs held as QPointers, signals that hand requests to the worker, and signals like mergeFinished that let tests wait. Fix needs the same three pieces. There is a writeFixes signal carrying a shared_ptr to the fix job request, which the worker's new fix slot receives over a queued connection. There is a fixDialogShown signal for tests. There is a fixFinished signal emitted once the worker reports fixDone. I am passing the request as a shared_ptr rather than by value the way MergeRequest is passed. That keeps the queued copy cheap and means only the pointer type needs registering. A fixDialog_ QPointer guards against opening a second dialog and against progress arriving after the dialog has closed. The header also needs a forward declaration of FixDialog and the fixjob include.

The button is enabled whenever any selected row is examined. Because it is a batch job, the dialog also has to show when each file starts and how each one ends. The test should run a batch both as copies and in place, and compare the output with reeltune-cli fix run with the same options. When one file's output is already taken, that file should be refused with the command line's reason while the other file still goes on.